When start-up fails after the plug-ins have loaded, either because the plug-ins do not start or because the graphics card falls short of the minimum requirements, Init unloads the plug-in libraries on their own. The registries still hold actions and spawns from those libraries' packages, so they end up referring to unloaded code. A failed start should release everything in the same order as a normal exit, and it must stay fine to call Shutdown again afterwards.

Today cSkyvane::Init handles two late failures with libraryManager_.Shutdown(table_) and nothing else. The first is libraryManager_.Init returning a failed status, after NameMissingPlugins. The second is MeetsMinimumGraphicsCapabilities rejecting table_->graphics. The plug-ins that did load have already put actions and spawns into the registries. Unloading the libraries first leaves those entries pointing at code that is gone, and whatever clears the registries later would then touch it. I could tear down the registries by hand in each branch, but that duplicates what the full Shutdown already does in the right order. So both branches will call Shutdown() instead, and I'll leave a comment saying why.

Shutdown can now run on a half-built object and may run a second time when the caller shuts down after the failed Init. I still need to check that each step there copes with parts that were never made and with repeated calls. The test should walk every failure case: no table, the window not created, no base.cfg, each plug-in missing, a plug-in failing to start, and the minimum requirements not met. For each it should expect Init to fail with its named debug line, the message box only for the requirements case, and a safe repeat of Shutdown. It should also check that a start with every plug-in present succeeds.